Sign requests that the service turns away, for a bad token or an oversized body, are still counted as open signs and held at the overlap gate. That inflates `mostConcurrentSigns` and makes rejected requests wait for an overlap before failing. Only sign requests whose token is accepted and whose body is taken should count toward the overlap and wait at the gate.

Right now the handler built by `serve` creates the `State::OpenSign` for a sign endpoint before it takes `state.mutex`. That comes before the Authorization check and before the `bodyRefused` 413. So a stranger's request, or one that is too large, joins the open count and may block at the gate even though it gets rejected. The fix is to create it only after those two checks pass. The header comment on `mostConcurrentSigns` should then say "its token accepted" as well.

I can't just create it under the lock at that point. It can wait at the gate until enough signs are open, and the lock admits one request at a time, so holding it would block the others from arriving. Instead I unlock, emplace, and relock before `handled` is incremented. One thing shifts: `open` is now declared after `lock`, so it is destroyed while the lock is still held. I need to check that the `OpenSign` destructor does not take `state.mutex`. Tests should pin three things: a bad-token or oversized sign request never raises `mostConcurrentSigns`, it never waits at the gate, and accepted concurrent signs still meet the gate.